The per-device context must hold one more pointer-sized piece of state, and the driver's layout checks need to agree with that. Today they pin the context at its old size, so the build breaks on both 32-bit and 64-bit. The context has to stay within the fixed 132-byte client context size it is registered with, and the existing field offsets must not move.

The layout checks pin DEVICE_CONTEXT at 80 bytes with 32-bit pointers and 112 bytes with 64-bit pointers. They also fix the offsets of HwNCount, VibraIoTarget, BlinkTimer, IntensityLock and ClientInformation, with ClientInformation at 32 or 64. A check requires the struct to fit within QM38_205_CLIENT_CONTEXT_SIZE, which is asserted to be 132, and another requires ClientInformation plus sizeof(HWN_HEADER) to fit there too. Adding a pointer-sized member grows the struct by 4 or 8 bytes, so the new sizes are 84 and 120. That trips the size asserts, while the offset checks have to keep holding.

I put the new member after ClientInformation so that no asserted offset shifts. On 64-bit, 112 is already 8-byte aligned, so an 8-byte member adds no padding and gives exactly 120. Both new sizes stay under 132, so QM38_205_CLIENT_CONTEXT_SIZE keeps its value. The registered size is meant to stay fixed, and raising it is not the fix. Other code that fills or reads the new member, and anything that copies the context by size, probably still needs a look. The static asserts are the test: the driver has to build cleanly for both 32-bit and 64-bit targets with the exact new sizes and the unchanged offsets.